The DB grid needs tests for behaviour that descendants and event users rely on. A subclass that overrides the protected column-attribute and scroll steps should see them run on every column rebuild and every dataset move. A drawing handler that throws must not leave the dataset on the wrong record. OnDrawDataCell should fire only while the columns are the default ones, and OnDrawColumnCell should always fire. The current-row indicator should be an arrow in browse mode and an I-beam while editing. With dgMultiSelect, GetSelectedRows should hold the chosen rows, and Ctrl+Delete should ask once before deleting them all.

The existing grid tests cover lookup fields and editor styles but not the extension points or the painting contract. As I understand it, the grid switches the data link's active record for each row it paints, calls the user's drawing handlers, and rebuilds its columns whenever the field list or the column collection changes. Each of these can go wrong quietly. A rebuild path may bypass the virtual SetColumnAttributes. A data-link notification may call a non-virtual helper instead of Scroll. An exception in the middle of a paint may skip restoring the active record. I want each of these pinned down, and the grid code probably needs adjusting wherever a test shows a gap.

For the descendant case I plan a small local subclass of TCustomDBGrid. It overrides SetColumnAttributes to record the column count after the base call, and overrides Scroll to record the distance before delegating. It also re-exposes GetDataLink. This is the only honest check that these steps are virtual and actually reached, because a hook on the form could not tell whether the virtual was used. With the fixture's six visible fields, I expect 6 after SetDataSource. Hiding NOTES should trigger another run with 5. Adding a persistent column for NAME should give 1. Calling table->Next should produce exactly one Scroll with distance 0, since three records fit and the window does not move. If any rebuild path calls a private helper directly, one of these expectations fails. Those paths then need routing through the virtual, and SetColumnAttributes and Scroll may need to become virtual in the header if they are not already.

The throwing-handler test puts the dataset on the last record and notes the active record. It then makes OnDrawColumnCell throw on its second call. After the paint, the error should appear exactly once through the shown-errors log. The active record should be unchanged, and NAME should still read "Plum". This guards the restore of the active record in the draw path. The restore probably needs to sit in a try/finally-style guard around the cell drawing, not after it.

For the draw events, I count distinct cell rectangles instead of calls, because a paint may pass over a cell more than once. With default columns, both events should cover 18 cells: six columns times three rows. Once a persistent column exists, OnDrawDataCell should go silent, and OnDrawColumnCell should cover 3 cells with a non-null column. The indicator check counts canvas operations inside CellRect(0, 1). I expect one polygon in browse mode. After table->Edit I expect no polygon and three lines. The test cancels the edit at the end so the fixture stays clean.

For multi-select, I turn on dgMultiSelect, click row 1, and Ctrl-click row 3. The bookmark list should then hold two entries and report the current row as selected. The painted highlight should cover two rows of six text cells, which is 12 operations in clHighlight. A plain click on row 2 should reduce the list to one entry. After a Ctrl-click on row 1, Ctrl+Delete should raise a single message box with the text "Delete all selected records?". Confirming it should empty the list and leave only Plum in the table.

Edge cases I care about: the dataset in edit state when painting the indicator, and deletion changing record positions while the bookmarks are walked. The grid's delete path probably needs to delete by bookmark and clear the list afterwards. I also add the map and set includes, though the counting code uses only the set.